TfmMain, the main window, has grown to hold both link handling and session display state. That makes it large and hard to reason about. I want it split so link control and the session view are separate parts. The on-device test rig and tests have to keep working against the new shape.

The test rig's connect helper in WindowOnDevice opens the client socket and waits for it to connect. It then calls OpenNet and polls until the machine is online and not busy, and until Main->LevelPollOn() reports that level polling has started. Once TfmMain is split, the link-related members (StartLink, rzbMenuLinkClick, SetNetAddress, CloseLink, OpenNetLink, LinkDialogs, HidCtl) sit behind Link(). The display-side state such as LevelPollOn and ShowAllParams sits behind View(). So this rig has to ask Main->View().LevelPollOn() and include MainSessionView.h. I don't keep forwarding wrappers on TfmMain, because they would hide the split the refactor is after.

The wait condition itself stays the same, including the timeout and the Connected and OpenNet checks. Only the accessor path changes. Other tests probably need the same edit: the scan test, the PEQ connect helper, the dialogs tests and the benchmark. A test should keep pinning that a connect ends with level polling on. That is the signal that the full read finished.